The inverse Gaussian quantile gives up for very small shape parameters where it should answer. With a shape of 1e-10, moderate probabilities such as 0.001 or 0.1 return a failure. Just above the shape floor, for example 1e-22, even the median fails. The spreadsheet call SQUANTILE("IGAUSSIAN", 0.5, 1.01e-22) fails in the same way. For such shapes the distribution is close to the Lévy law, so these quantiles are well defined and should be returned accurately. The truly ill-conditioned far upper tail should still fail. Results across small shapes should be checked against high-precision roots.

Today igauss_initial_guess builds its start from a normal approximation. It computes g, takes the root of x − 1/x = g (using the 2/(root − g) form when g < −1e4), clamps it at cap, and hands it to the bracketing solver with grow 1.5 and shrink 0.7. For a large or moderate shape this start sits near the quantile. For a tiny lambda the distribution is nearly Lévy's, with S(x) = erf(sqrt(lambda/(2x))), and its quantile is lambda/z((1−p)/2)^2. The normal-based start can then lie many decades above that. The test file's comment already admits the consequence: the start for moderate p is beyond what the bracket's 70 shrinking steps can reach. So lambda = 1e-10 fails at p = 0.001 and 0.1, and lambda = 1e-22 fails even at the median.

One option is to allow more contractions or a harsher shrink factor. That costs every solve and still loses once the gap is wide enough. The better fix is to start where the answer actually is. When lambda < 1, I compute the Lévy quantile with normal_quantile(0.5*(1−p)) and use it as the start whenever it lies below the normal-based start times a switch factor of 1e-6. That way the Lévy start takes over only when the usual start is more than six decades too high, and moderate shapes keep the behaviour that already works for them. The clamp at cap is applied first, so the comparison is made against the start the solver would really receive.

Some failures are genuine and must stay. For lambda = 1e-10 at p = 1e-300 and 1e-30, S in the far upper tail is the difference of two nearly equal terms, and no start fixes cancellation. The large-shape failures at 1e4 and 1e6 come from the clamped lower-tail log, which this change does not touch. The floor itself, IGAUSS_MIN_LAMBDA, and 1e-30 should still fail. However 1e-22 now has to succeed, and its median should match 1e-22/z(1/4)^2 to about 1e-6 relative. expected_to_fail drops p = 0.001 and 0.1 for lambda = 1e-10, and its comment has to say that moderate p now start from the Lévy limit.

The end-to-end test that expects SQUANTILE("IGAUSSIAN", 0.5, 1.01e-22) to fail has to go, because that call should now return a value. I also want broad coverage. I'll add a CSV of mpmath roots for shapes from 1e-20 to 1e-2 and p from 1e-12 to 1 − 1e-6, and run it through csv_cases::run. The tolerance is 1.1e-7 scaled by the x_cond column, since the solver settles the logit to 1e-7 of max(1, |logit|).

In that table, p = 1e-12 with lambda ≤ 1e-10 hits the same cancellation in S. For those rows the test must assert a nonzero status and a missing-value result rather than a number. Any other nonzero status counts as a failed row.